The routines that read a row of the archive of ended stays and deaths live as private helpers inside the registration card's form file. These are the trimmed text of a column with NULL read as empty, a relative (father, mother, spouse), and a free-text address with its prefix. Other code that has to read the same archive rows cannot reuse them and would have to copy them. The mother's birth-surname column is also passed by hand at every call. I want one shared way to read archive rows that any caller can use, so that every screen reads them the same way.

Right now the card file keeps three helpers in its anonymous namespace. text trims a column's value and turns NULL into an empty string. textAddress fills a TextAddress from the PrTP, NvTP or TP columns with suffixes such as _Obec and _PSC. personRef builds a PersonRef from the RC1 and RC2 columns, the name parts and a birth-surname column that the caller names. In NacitajOsobu the caller passes "Rodeny" for Manz and Otec and "Rodena" for Matka. All of this reads SELECT * rows of the archive tables, yet nothing outside this form can reach it. The startDate accessor on the form is also about to become public, which suggests other code is starting to work with archive rows and will need the same readers.

I'm moving the three readers into a namespace next to ArchiveKind, since that is where the archive tables are already described. The header pulls in RecordValues.h for PersonRef and TextAddress and forward-declares QSqlQuery. I considered keeping the extra rodeny argument, but only one known irregularity exists: the mother's column is "MatkaRodena" and every other prefix uses "Rodeny". Each caller would have to remember that, and a wrong pairing fails without any error, returning an empty birth surname. So personRef works out the column from the prefix, and the header comment states that rule.

In the card file I keep the short names through using-declarations for text and textAddress, so the many existing calls to text() and the address code stay as they are. personRef calls become ArchiveRow::personRef with the prefix alone. isNull, setListText and report stay local, because they are about this form's widgets and are not general row reading. The new textAddress loops over pairs of suffix and member pointer instead of repeating nine lines. The loop has to cover exactly the same nine fields. The Zahr flag is still read through toBool without trimming.

Edge cases: a prefix other than "Matka" always maps to "Rodeny". That matches Otec and Manz, but a new prefix with a feminine column would need the rule extended. text still returns a null QString for NULL, not just an empty one, so anything that checks isNull on the result keeps working. I still need to look for other copies of these helpers elsewhere in the project that could now switch to the shared ones.

A test should feed a query, or a fake row, with known columns. It should check that personRef for Matka reads MatkaRodena, and that Otec and Manz read their Rodeny columns. It should check that values are trimmed and that NULL becomes empty. It should check that textAddress fills all nine text fields and Zahr for each of the three prefixes. Finally, loading a card through NacitajOsobu should fill frRodicia1, frRodicia2 and frRodicia3 the same as before.